Numbers typed with the station's regional decimal and thousands symbols are accepted or rejected differently from one place to another: the tax calculator, number boxes, invoice amounts and option checks each apply their own rules. All of them should accept the same forms, so that what one screen takes is also taken by the others.

Today ComputeTax builds its calculator from SystemInfo's regional facts. It has its own local firstOf helper that takes the first character of the decimal symbol, falling back to '.', and of the thousand symbol, falling back to a null QChar. NumberBox carries an identical copy of that helper. InvoiceFormats uses a firstOr variant and its own plainNumberText. Parametrer's isLocaleNumber swaps the decimal separator and calls toDouble, and Currency::parse has yet another group-symbol loop. Because every caller decides the rules on its own, a value like "1 234,5" can pass in one field and fail in another.

I plan to have every caller take its symbols from one place, NumberSymbols::ofStation() in RegionalNumber.h, and to leave the parsing to regionalNumber and plainNumberText. ComputeTax then drops firstOf and passes decimal and group straight to the calculator. I still need to check that ofStation keeps the same fallbacks: '.' for an empty decimal symbol and no group symbol for an empty thousand symbol. Tests should show that the calculator, a NumberBox and readAmount agree on grouped, negative and comma-decimal input, and on input with an empty regional symbol.